The sweep does not read the mount table, so it cannot account for descriptors that refer to filesystems or mounts. It should read the mount table once per sweep. The test that counts exact system calls must then expect that one extra open, read and close.

The test MakesTheAlgorithmsSystemCallsAndNoOthers counts every system call the sweep makes, keyed by kind. Right now it expects 3 * p + 2 opens and 3 * p + 2 closes. The constant 2 covers the once-per-sweep opens of /proc and /proc/net/unix. The 3 * p part covers the handle, the descriptor directory and the maps file for each process. I am adding a one-time read of the mount table to the sweep, so that constant becomes 3. Link reads stay at d + 3 * p, because the mount table is read, not readlinked. Listings and reads are already dropped from the comparison, since their counts vary, so the extra reads from the mount table need no change to the expectation.

The test should pin down that the mount table is opened exactly once per sweep, not once per process. That means the 3 * p part must stay as it is. The prose comment has to name the mount table next to /proc and /proc/net/unix, so it keeps matching the numbers. The sweep code itself changes elsewhere, and I should make sure it closes the file on every path. Otherwise the open and close counts would differ.